A non-number in the new polling address box is quietly read as address 0. Empty text, "abc" or "5x" should not count as an address at all. Only text that is entirely a decimal integer should move the device, so a typo cannot readdress it.

The box text is read today by LeadingInteger. It returns 0 when it finds no leading integer and ignores whatever follows the digits. So "", "abc" and " 7x" all pass as addresses, and nothing separates "no number" from a real 0. I want a parser that returns an optional int: a value only when the whole text is a decimal integer, and nothing otherwise. LeadingInteger keeps its meaning because other callers rely on it. The range rule stays in NewPollingAddressAllowed, so this parser returns -1 and lets that check refuse it.

The tests need to pin down the edge cases. Surrounding blanks are accepted, including tab and newline ("\t0\n" gives 0). A sign directly before the digits is accepted ("+3" gives 3). A lone "+", a sign separated from its digits ("- 2"), a decimal ("1.0") and trailing junk are refused. A long run like "1234567890" also gives nothing. The info page then has to use this parser for the new address, and its tests must show that "" and "abc" send nothing while " 0 " still does.